When a side's set-up fails on a bad packed angle, later transformations on that side return the error code and NaN but leave the log empty. Each refused point should report again why that side cannot work, so the log explains every failure.

Today a failed set-up keeps its error code, and InverseTransform on that side returns 1116 with NaN longitude and latitude. The test currently checks that the projection log stays empty. So only the first failure says why. Every later point fails with no explanation, and a user who reads only the log for a batch of points cannot tell why those points came back empty.

I want to remember the arguments of the reporter's last call in a LastProjectionError record. A ReportProjectionError overload can then replay that record, so the refused transform reports the same routine tag and message again. Remembering the whole call keeps the routine and message identical, which a bare code would not. Other files probably need to store this record per side and replay it where a transform is refused. Those paths still need a look, including the forward side. The test should check that each refused inverse call logs exactly the case's tag followed by "Illegal DMS field". It should also check that after a good set-up of that side, transformations work again.